The command-line query tool can list a trait, a SNP or a region, but it cannot show a locus the way the overview's locus view does. I want a `locus` command that takes a SNP name (in any letter case) or a chr:pos place and lists every SNP of one trait near it, in position order. By default the trait is the one with the smallest p at that place; `--trait` overrides it. `--window` sets the span, and too small a value is a usage error. With `--ld` pointing at a plink fileset, an r2 column gives each SNP's LD with the index SNP. Without it, r2 reads NA. This lets scripts reproduce a locus view without the GUI.

The query tool already answers per-trait and per-region questions and reports bad input through exit codes: 1 for data problems such as a missing trait, and what looks like 2 for bad arguments. The GUI side is gaining a locus tab. By default it centres on the place, picks the trait best at rs1, and reads a window spanning bins 1000 and 1001, from 750000 to 1750000. An LD reference class can compute r2 from a plink bed/bim/fam set. The command line has no equivalent, so I want `locus` to reuse the same choices. Then the text output and the tab agree on the window, the trait and the index SNP.

The output adds an r2 column to the usual trait, snp, Chr, Pos, pvalue, beta columns. When no `--ld` is given, I print NA rather than dropping the column, so scripts can parse one fixed header. The index SNP is the best SNP of the chosen trait in the window. With `--trait tA` around 1:1300000 and a window of 2600000, that is rs1.

The tricky case is matching the dataset's SNPs to the reference's variants. The reference may name a variant differently, so matching has to fall back to chromosome and position. To pin that down, the fixture's bim calls the third variant `other` at 1:2500000. The dataset's rs3 must still get r2 of 0.666667 against rs1. rs1 and rs2 carry the same genotypes in the fixture, so both should read exactly 1. The index reports 1 against itself, not NA.

For the test, initTestCase writes a four-sample ld.bed, ld.bim and ld.fam into the temporary directory. The comment beside the bed bytes records the intended allele counts. The data function cannot know that directory's path, so I use an `@LD` placeholder in the arguments. commands() replaces it with the real prefix before starting the process. The rows I want cover three cases. The first is a lower-case-insensitive name ("RS1") with defaults, giving two rows with NA. The second is a chr:pos place with `--trait`, `--window` and `--ld`, giving three rows with r2 values. The third is a `--window` of 100, which must exit 2 and mention `--window` in its message. I keep the exact minimum out of the test so that it can be tuned.

Elsewhere, the indexer gains an `--ld` option that records an absolute path in ld_reference.txt. It also has to fail early with exit 2 for a missing fileset, before writing any output folder. The query command should probably also fall back to that recorded reference when `--ld` is absent, but that needs a look before I commit to it here. I won't test it in this file yet.